When a calendar sync fails today, the user needs to learn clearly what went wrong and with which server. A bad password, missing permissions, a missing calendar, a server error or overload, a timeout, a certificate problem or no connection should each be reported as its own kind of error. Each should carry an Italian message that names the server address and says what happened. The local appointments must stay untouched. Separately, if someone changes an appointment on the server while our edit of it is being sent, the usual conflict rule should apply, so that neither version is lost.

Sync errors reach the user as a DavError with a kind() and a message(). That pair is all the user sees, so each cause needs its own kind and its own wording. The message also has to say which server it is talking about, because a user may have more than one account configured. I still need to check how the request layer turns an HTTP status or a transport failure into a DavError today. I suspect some cases fall into a generic error, or lose the address along the way.

To test this without a real server, I can install a handler with davsync::network::setHandler that answers every request with the same Response. For HTTP errors it sets a status; for transport problems it sets status 0 and a network Failure such as Timeout, Certificate or Unreachable. Because every request gets the same answer, the first request of synchronize fails, whichever one that is. The data table pins the expected mapping: 401 is Unauthorized and mentions "password", 403 is Forbidden and mentions "permessi", 404 is NotFound and mentions "non trova". Both 500 and 503 are ServerError, but 500 carries "(500)" and 503 carries "riprovare più tardi". So the status still shapes the wording even when the kind is the same. The three transport failures each get their own kind and phrase. Every message must also contain the server host from Settings. After the failure, the archive must still hold its two appointments, which rules out a partial write or a truncated file.

The second need is a race. synchronize lists the calendar, decides what to send, and then PUTs using the etag it saw. If another client changes the item in between, the server should answer 412, and the sync should treat that as a conflict rather than a fatal error. I could rely on the server's own ordering, but that race is too hard to reproduce on demand. It is more reliable to wrap sendDirect in the handler: on the first PUT, fetch the item with itemAt, add a change to the place field, and write it back through otherClient with the current etag. Then the real request is forwarded, and the handler counts the 412 responses.

The setup is a first sync against RadicaleServer, followed by a local edit that sets place to "Sede" on record 1. The test should then pin exactly one refusal and summary.conflicts equal to 1. The server copy should end up with "Sede", and the archive should hold three records, the third with "Filiale". In other words, the conflict rule keeps our version on the server and stores the server's version locally as a new appointment. I need to check the sync code for what it does on 412 today. If it simply throws, it must instead refetch the item and run it through the same conflict path the listing already uses.

One edge case matters here. The 412 must not be retried blindly with the old etag, or the refusal count would climb and the other client's edit would be overwritten. The handler injects the server-side change only once, so any retry after refetching should succeed. The count of exactly one 412 confirms that.

Both tests belong near the other sync tests. They reuse ProgramFolderFixture, writeAppointments, settingsFor and the other helpers. The first test builds its Settings by hand because no server is running.